The recovery question test expects the dialog's buttons in one fixed order. The order the message box reports can differ from the order they were added, so the test can fail when the dialog is correct. It should only check which buttons are offered.

AskAboutRecoveries builds a QMessageBox with three buttons: "Wiederherstellen" with AcceptRole, plus "Verwerfen" and "Später". The test then compares the button captions from the answerer against a list in insertion order. QMessageBox probably arranges buttons by role and by the platform's button layout, so the reported order is a styling detail. What matters is that all three choices are present. I don't want to force an order in the dialog, so the fix belongs in the test: copy the captions, sort them, and compare against the sorted list, with "Später" first. The test should keep checking that exactly one question is asked and that the text names the tender and the last save time.

In the dialog code itself, only the wrapping of the QMessageBox constructor arguments changes so the formatter accepts it. Icon choice, title, text, parent and object name stay the same.